On a station where several FTDI links serve one bus at the same time, each link's device-list refresh sends a version query to every device it finds. A query that reaches a device another link is updating breaks into that update. Each link should query only its own device.

Today Dev_UpdateDeviceList walks every FTDI entry. For any entry whose type has a nonzero versionCommand, it calls QueryDeviceInformation. In the station path, UpdateFtdiDevice builds a CCommunication with kEveryDevice, so every link refreshes the list and sends version queries to every device on the bus, including devices that other links are in the middle of updating. I want to keep the full list, because the station still finds its device by serial number in that list. I only want to narrow the queries. So I am adding a setter, Dev_QueryOnly, that stores a serial number in queryOnly_. An empty value means every device, which keeps the current behaviour for single-link front ends.

The guard in Dev_UpdateDeviceList skips QueryDeviceInformation when queryOnly_ is set and the entry's serialNumber differs. Entries that are skipped still appear in the list, without versions. UpdateFtdiDevice calls Dev_QueryOnly(device.id) before refreshing the list. It can then record the name, hardware and software of its own entry. A test should use a fake library with two devices and check that only the matching serial receives a version command. A second test should check that an empty filter still queries both devices.